The blank order entry form, the staff order sheet, and the program that reads a posted order each write out the customer fields on their own. That covers field names, captions and box sizes, from name and company through email, card type, card number and expiry, special instructions and comments. Changing a caption or a size in one place leaves the others out of step. I want the entry form built from the same description of those fields that the order sheet and the posting side use. What a customer sees and submits must stay exactly as it is today.

Today SendOrderEntryForm writes every customer box as a literal HTML line. Name and Company sit on one row, then Billing Address 1 and 2, then City, ST and Zip. Country follows with its "(leave blank for USA)" note, then Voice Phone with Fax, then Email address. Each line hard-codes its field name (field1 through field10, plus field16) and its size. The card block, the Special Instructions caption and the comments textarea are literals as well. The staff order sheet carries an almost word-for-word copy of the same lines, only with values filled in. The posting side has its own list mapping field1…field16 onto OrderHeader. Three copies of one field description is the actual problem: nothing ties them together.

I want one description of the order form fields that every side draws on. On the sheet, the address block becomes SendAddressBoxes(&h) and the captions come from OrderFormCaption. The posting side builds its header through OrderHeaderFromForm. That leaves this form as the last holdout. Here I call SendAddressBoxes(nullptr), because a blank form has no header to fill values from. The card caption comes from OrderFormCaption("field11"). Card number and expiry become CaptionedBoxes({"field12", "field13"}, nullptr), with a "<br>" in front as before. Special Instructions takes its caption from the same table. The comments label and textarea are built from OrderFormField("Field15"), using its caption, its form_field name and its size for COLS.

I considered a smaller step: keep this form's literals and only share strings for captions. That would still leave names and sizes duplicated, which is where drift is most costly. A name mismatch means a field the posting side never reads. Building the whole box from one record closes that gap.

Several details must come out the same. The card type line opens "<b>" and never closes it, and the caption text keeps its trailing colon. I preserve that by sending "<b>" plus the caption, nothing after it. The card type stays a SELECT filled from config.CardTypes[1..CardTypeCount], unlike the sheet's text box. The whole card block is still skipped when CardTypeCount is 0. The Special Instructions SELECT keeps its blank option and fixed choices. The comments textarea has always been named "Field15" with a capital F, while the posting side reads "field15". I look the record up as "Field15" and emit its form_field, so the markup name stays as it was. I need to check the table really carries that spelling and that the lookup matches it. The comments caption ends with "." here but ":" on the sheet, so the punctuation stays outside the shared caption. COLS must still come out as 63. That depends on the size the table records for this field, so I need to confirm it. Country was sent with size="40" in quotes, and the sheet used size=40 without them. The shared builder settles on one form, and browsers treat the two the same.

This file needs two new includes: the shared form-box header, and the order file header that provides OrderHeaderField. The ordpost.exe form action, the submit and reset buttons, and the rest of the page are untouched. Whether the shared builder reproduces the old row layout exactly, including where the "</td></tr><tr><td>" breaks fall, still needs a look in its implementation.

A test should render SendOrderEntryForm with card types configured and compare the customer section to the old markup. That covers every name, size and caption, and the unclosed "<b>". A second run with CardTypeCount at 0 should confirm the card block disappears. The test should also post a form built from the rendered names and check that OrderHeaderFromForm fills every header member, the comment included. That guards the Field15/field15 case difference.